The Window menu only lets me step to the next or previous sheet, or pick a sheet tab one at a time. When many sheets are open I need one place to see them all, switch to any of them, and close several at once, with the usual save prompt for modified sheets.

Today FillWindowMenu in CMainFrame builds next/previous actions that rotate tabs_ by index, then a separator and one entry per open tab. There is no way to act on several sheets together. I'll add a "&Windows..." entry right after previous, before the separator, that opens a modal CDlgWindows built from the frame. A dialog fits better than more menu entries because it can offer a multi-selection list. It needs the frame's tab widget, so CMainFrame gains a public Tabs() accessor, and the dialog lives in its own header that the frame includes.

The dialog should start with the active sheet selected. Activate should switch the frame to the chosen row. CloseSelected must go through the normal close path, so a modified sheet still prompts, and Cancel keeps that sheet open. The list then has to be rebuilt from what is actually left. The test pins this down with three sheets: activating row 0 makes Sheet_01 active, and closing modified Sheet_02 plus Sheet_03 with Cancel leaves two tabs, with Sheet_02 still listed.